The block reader test only covers damage in the middle of a log file. A file that is corrupt from its very first byte is not covered, so a reader that assumes a block sits at offset 0 could lose or misreport that damage unnoticed. The test should prove that leading damage is reported with its offset and length, and that reading still recovers every block after it.

The test DamageIsReportedAndReadingGoesOn builds a file of sync and async blocks with 37 bytes of 0xEE between the first and second blocks. It expects ReadLogBlocks to return one damage entry, "damaged data at offset 80, 37 bytes skipped", and five blocks, both with and without the private key. Nothing checks what happens when the damage comes before any block. That edge is likely to be handled separately from damage between blocks, because the scan has to start resyncing before it has seen one good block.

I'll start the file with three 0xEE bytes and keep everything else the same. Every later offset then moves by three, so the mid-file entry becomes offset 83. The test should expect exactly two damage entries, in order: "offset 0, 3 bytes skipped" and "offset 83, 37 bytes skipped". The block count and texts stay as they are, in both keyed and unkeyed runs. I'll leave the reader code alone unless this test fails against it.